The main window's tree panel opens at the default width every session, even when the user has dragged the divider wider. It should reopen at the width the user left, with the record filling the rest. Otherwise users have to readjust the layout each time they start the program.

Today buildFrame creates the horizontal splitter as a local, so nothing outside it can reach the splitter once the frame is built. Restoring a saved tree width needs the splitter later, so I keep it in a member, m_splitter. The saved value is probably written when placement is remembered on close. I restore it on the first show, right after QMainWindow::setVisible. Before the window is laid out, the splitter has no real width to share out, so I activate the top layout first. The other pane gets what remains after the handle and the tree width, with a floor of 1 so it never goes to zero or negative. A stored width of zero or less means nothing was saved, and the default split stays.

Next to this, I also tighten termination. closeForTermination now records every field it can quietly and prints refusals on stderr. It no longer drops the whole pending edit because one field fails, and its header comment has to say so. A test should check that a saved width comes back on the first show, and that an unset width leaves the default split.